The fused collide-stream-decay pass always writes the collided distributions back into f, and it reads and rewrites every cell of both force fields each frame. Most of those forces are usually exactly zero. This wastes memory traffic in a pass that is bound by bandwidth. I want the per-cell-range step to do two things. First, it should collide into a place the caller chooses, so that streaming can read from a buffer and f need not be rewritten. Second, it should leave force segments known to hold only +0.0 untouched, keep that knowledge up to date, and report how much force data it really touched.

Today `collideAndDecayCells` calls `collideCells`. That function walks the range in chunks of `kCollisionChunk` and picks `collideChunk<true>` or `<false>` per chunk, and `collideChunk` transposes, collides and writes back into the same `values` pointer. Afterwards every cell of `step.fx` is decayed, then every cell of `step.fy`, through `decayForceCell`. The function returns nothing, so the caller cannot tell what was read or written.

The surrounding interfaces now ask for more. `FrameStep` gains `mayLeaveFOwed`, a known-zero byte map per force field in segments of `kZeroSegmentCells`, and a `movedBytes` counter. The streaming code also gains `streamGridRowFrom`, which takes the three collided rows from anywhere. For that to work, the collision has to be able to land in a caller-given buffer. The decay also has to skip segments that are already known to be +0.0 and update the map from its own results.

I will split `collideChunk` into a source `values` and a destination `collided`. Neither pointer can be `__restrict`, because the in-place path passes the same pointer for both. This is safe because the chunk is fully gathered into `transposed` before anything is written. A small non-template overload will hold the `fInitialized` dispatch, so both `collideCells` (still in place) and the new path share it. For the forces, I could pass the map down into `collideCell` and branch per cell, but that would defeat the vectorisation across cells that the template exists for. Instead, `chunkForces` hands the collision a plain array:
- the field itself when no segment of the chunk is known;
- a static aligned zero array when all of them are;
- otherwise a staged copy with the known segments zeroed.

The staged copy never reads the bits of the known segments. Only mixed chunks pay for the copy. `decayCells` then visits only the segments not known to be zero. It ORs the bit patterns of the results and marks a segment only if every bit is zero. -0.0 carries its sign bit, so it stays unmarked, which matters because the map promises +0.0 exactly. Skipping a known segment is valid because decaying +0.0 leaves it +0.0.

The map arithmetic relies on alignment. The map is indexed at `first / kZeroSegmentCells` and per chunk at `done / kZeroSegmentCells`. Both `chunkForces` and the map path of `decayCells` count segments as `count / kZeroSegmentCells` and have no tail. So this is only right if ranges, rows and chunks start and end on 16-cell boundaries, as the comment claims. Any caller that supplies maps must guarantee that, and I still need to confirm it where maps are created. Without a map, every cell is decayed and the return value is the rounded-up segment count, so the byte accounting still works.

The header declaration changes to return an int and take `collided`, and it must say what that count means: segments of both fields read and rewritten. The frame-step driver probably has to provide a row buffer when `mayLeaveFOwed` allows it, feed those rows to `streamGridRowFrom`, turn the returned segments into `movedBytes`, and report whether f was written or is owed. Since `unstream` is what restores f from `fStream`, its correctness is part of this too.

Tests should check that colliding into a separate buffer gives the same values and depths as colliding in place, and leaves f unchanged. They should check that runs with maps that are all clear, all set, or mixed within one chunk match runs without maps in f, h and both force fields. They should check that a segment decaying to all +0.0 becomes marked while one holding -0.0 does not. Finally, they should pin the returned segment count for each case.